A few everyday things in the key window fall short. Help opens the project's web page when no help file sits in the current folder, so it never finds a page installed with the program, and nothing at all appears on a machine with no browser or no network. The About box ignores the chosen language. The window forgets its size and place, and the Connect dialog forgets the port chosen last time. After a dropped link, Enter doesn't reconnect unless the focus happens to be on Connect. Help should always show something, and these choices should be kept.

Today `OpenHelp` hands `HelpTarget(QDir::current())` to `m_interactions.OpenPage`. `HelpTarget` returns the help page in the current folder if it can be read there, and otherwise returns the home page URL. `OpenPage` returns nothing, so the window can't tell when the desktop failed to show the page. That leaves two gaps. An installed copy of the page is never tried. And a machine without a browser, or without a network for the web address, shows nothing. I'm dropping the web fallback. `HelpTarget` will take the installed path (the `QEL_INSTALLED_HELP` build value) as a second place to look, and when neither file can be read it returns the copy built into the program as a `qrc:` URL. `OpenPage` will return whether `QDesktopServices::openUrl` succeeded.

`OpenHelp` then makes one decision. If the target is a local file and the desktop opened it, we're done. Otherwise it shows our own help dialog. A `qrc:` URL isn't a local file, so the built-in case never touches the desktop, and a failed browser falls through to the same dialog. I create that dialog lazily, once, parented to the main window and kept in `m_helpWindow`, so pressing F1 again reuses it rather than piling up windows. It gets `m_controller.language()` so it opens in the language the operator picked. Another option was to keep opening something in the browser and only warn on failure, but a page that is compiled into the program needs neither a file nor a browser, so it's the sturdier last resort.

The About box gets the same language treatment: `ShowAbout` takes the controller's language, and `DesktopInteractions` passes it to `CAboutDlg`. For the window's place, I restore the geometry in the constructor after `FixSizes` has run, so the fixed sizes don't override the restored size. I save it in `done`, which every way of closing already goes through, after the controller closes and only when `MayClose` allowed the close. The header comment on `done` needs updating to say this. `AskConnect` will offer the remembered choice in the setup and store whatever the operator confirms. A cancel stores nothing. Both helpers probably sit on `QSettings`, but I still need to look at how they key things.

The reconnect problem comes from Qt: a dialog lends its default to whichever push button has the focus, so calling `setDefault` on Connect has no effect once the focus is elsewhere. In `SetConnectText` I move the focus to the button only when the core switches Connect from not-default to default. I track the last state in `m_connectIsDefault`, which starts true so the first call doesn't steal focus, since the constructor already focuses Connect. Repeated calls that keep it default won't keep pulling the focus back either.

The test fake needs `OpenPage` to return a configurable `pageOpens`, and it should record the language of each About call instead of a count. Tests should pin down the lookup order of `HelpTarget`: built-in with no files, then the installed page, then the current folder. They should check that help with `pageOpens` false still tries the local page and then shows the help dialog, and that About receives the current language. The existing F1 test has to run from the source folder so that it finds the page there.